The negotiation and spreadsheet companion methods (GetCotacao, GetEntregas, SimulaPreco, GravaPreco) each state their name and argument list in two places. The server registers them by string literal and reads their arguments from a locally written list of labelled fields, including a separately passed unit-price label. The screens call them by their own string literals. Nothing keeps the two sides in step. A renamed method or a reordered argument would only fail at runtime. Both sides should take the name and argument list from one shared definition, so they cannot drift apart, and a test should confirm that every listed method is served with the argument count it declares.

Today ReadKey is a variadic template that takes a method name as a plain C string. It builds the key from Arg pairs, each pairing a Portuguese label with a Key member: centro, coleta, fornecedor, produto, marca, região, then whatever the caller passes in the price slot, then apuração. CheckedKey forwards that variadic tail. PricedKey injects the "preço unitário" Arg so the unit price lands before the tally. The method names appear as literals twice: once in the registration and again inside each lambda. SimulaPreco and GravaPreco even keep a separate `m` variable for this. The client screens spell the same names independently.

The root problem is that the wire contract is scattered. The labels and order live here in the server, and the names are repeated on the client. The shared contract header defines each method as a `contract::Method<N>` with a `name` and an `args` list. Judging by how the other objects use it, `args::Read` can take such a method together with member pointers in order. The labels then come from the contract and need no repeating here. I'll move this file over the same way the af-analysis and worksheet objects are being moved.

The variadic price trick doesn't fit that form. The arity now sits in the type. So I'll replace the template with two plain overloads: ReadKey for `Method<7>`, the reads without a price, and ReadKey for `Method<8>`, which puts `&Key::price` between region and tally. Those positions match the screens, which insert the price at index 6 of `chave.Args()`. CheckedKey becomes a template on `size_t N` and passes `m.name` to CheckCentre. PricedKey accepts only `Method<8>`, so a priced call against a seven-argument method won't compile. That's the point of doing it in the type. The alternative would be to keep the `Arg` labels and only swap the name strings for constants. I'm not taking it because the labels would still be duplicated here. The lambdas can drop the `m` locals and pass `contract::kSimulaPreco` or `contract::kGravaPreco` straight in. Registration uses `.name` from the same constant.

The edge case I care about: the `Method<7>` overload matches kGetCotacao and kGetEntregas only if their contract entries really have seven args. The `Method<8>` overload matches the price methods only if theirs have eight. If the contract disagrees, the build breaks, and that's the behaviour I want. Messages from `args::Read` now take their wording from the contract. I should make sure the argument-count error text still has the form the tests expect. The `using args::Arg` alias goes away here because nothing uses it.

Besides this file, the client forms switch Chama calls to `contract::k*.name`. The af-analysis object and the worksheet object get the same treatment for their (centre, tally) reads and price requests, and `contract/methods.h` is included wherever it's used. `RegisterCompanionObjects` registers GetCotacao and GetEntregas through `AddReads` onto the negotiation table. The test below also expects both on the spreadsheet object, so I should check that its registration goes through the same path too.

For tests, I want one case that walks every contract method against the object that should serve it. It sends `args.size() + 1` arguments and expects the exact refusal "X espera N argumentos, recebeu N+1." That pins three things at once: the method is registered on that object under the contract name, the server checks its arity from the contract, and the count the screens must send is the one the contract declares. GetCotacao and GetEntregas get checked on both the negotiation and spreadsheet objects. SimulaPreco and GravaPreco get checked on negotiation.